Closing the game in the middle of a round loses the round. Instead, the round in play should be kept, and the next run should pick it up where it stood: same cards taken, same turn, same time played. A move still being made does not count; only finished moves are kept.

RoundEngine keeps a moveLog_ of every card turned, but nothing separates the cards of finished moves from the one or two cards of a move still being resolved. Keeping a round means replaying the log against a fresh deal from the same deal number. A half-finished move must be left out, otherwise the replay ends mid-pair. So the engine needs to remember how far the log reached when a move was last resolved. I record that at the end of resolveMove as the log's size, and reset it to zero in deal. Recording only there, and not counting pairs while reading, keeps the engine as the single authority. Because the blink belongs to a move, I also clear state_.blinkShowNext when the move ends, so a kept state never carries a blink into the next run.

The replay expects an even count no larger than the log, because each resolved move turns two cards. A test should deal, turn one pair, and resolve it. It should then turn one more card and check that turnsResolved stays 2 while the log holds 3. Another deal should put it back to 0.